The version check and the content-update check each repeat the same steps: reading the update server's address from "Servers.cfg", and opening or saving a file whole under its own name with the matching error boxes. Any fix has to be made twice, so the two can drift apart. These steps should live in one place, with every message and result staying exactly as it is now.

Right now both CheckVersion and CheckContentUpdates build a ServerConfig, load it and copy updateHost and updatePort into host and port. CheckContentUpdates then calls ReportOpenError on connection or other errors. It returns false silently on NoStream. It calls SaveReplacing on "Updates.txt", shows "FAILED!" on failure and returns without closing the connection. I'll move the server loading into one helper. I'll add an open step for the patch and editor files that shows "NO PATCH FOUND!" when the server has no file, and a save step that always closes the download and shows "FAILED!" when the save fails. The existing comment on ReportOpenError is misleading: the new callers depend on it returning true whenever the server answered, NoStream included, so I'll correct the comment.

The content check can't use the new open step, because a missing "Updates.txt" has to stay silent. It shares only the save step. I'm not reusing SaveContent, since that writes to a given local path and logs each file, while these files replace their own names. The tests should keep pinning the prompt sequences: "FAILED!|ERROR", "INSTALL COMPLETED|DONE", and the silent false when there is no content list.